The depreciation module can prepare printed group schedule pages, but there is no way to prepare printed pages for group additions, group deletions or group expenses. Those reports should be printable and report their page counts the same way the group schedules already do.

Today the file has one generic helper, PrintPrepareSchPages, which takes a TPrintSuppSchs routine (a std::function<void()>) and answers the number of pages. PrintPrepareGroupSchs is a thin wrapper that passes PrintGroupSchs into it. The additions, deletions and expenses reports probably have their print routines in DzGroupAdd.h, DzGroupDelete.h and DzGroupExpense.h. Nothing wires them into this page-preparation path, so callers have no entry point for them.

I'll follow the existing pattern: include the three report headers and add one-line wrappers that hand PrintGroupAdditions, PrintGroupDeletions and PrintGroupExpenses to PrintPrepareSchPages. I'll declare them in the header next to PrintPrepareGroupSchs. A generic call taking the routine is possible, but named wrappers keep the callers in line with how group schedules are invoked. Whatever triggers printing still needs a look to hook these up. A test should check that each wrapper runs its own print routine and returns the page count from PrintPrepareSchPages.